When a logigramme file holds a number too large for its field, such as a task width of 3e9, reading it fails with a generic out-of-range message. The message does not say which value was wrong or what was read, so the user cannot find the bad entry in the file. Each such failure should say what the value is, in words (for example "la largeur des tâches"), and give the number that was read. The wording should match the diagram reader, which is moving to "Valeur hors limites pour … : …" messages.

Today `LecteurSequentiel::lireEntier32`, `lireEntier16` and `lireDrapeau` read a real with `lireReel` and pass it to `versEntier32` or `versEntier16` with nothing else. The conversion is the only place that sees the value go out of range, and it has no idea what the value stands for. So the failure it raises cannot name anything. The diagram reader's messages are probably produced by the same helpers, and they are becoming "Valeur hors limites pour COLF= : 1e+30 (processus n° 2)" in place of "Dépassement de capacité".

I could catch `Echec` at each call site and rewrap it. That would mean a try/catch around every field read, and the original value would be lost unless the message were parsed. It is simpler to give the three readers a `std::string_view nom` and pass it down to `versEntier32`/`versEntier16`, which then build the message from the name and the value. I am making the parameter required rather than defaulted, so the compiler flags every caller that still needs a name. `lireDrapeau` needs one too, because it goes through `versEntier16` and can fail in the same way. The callers in the logigramme reader all need updating with meaningful French names, and that still needs a look. I also need to confirm that the conversion helpers now take the name everywhere they are used.

The existing unit test only needs placeholder names such as "n" and "d" at its call sites. I will add one exact check that `LecteurSequentiel("3e9").lireEntier32("la largeur des tâches")` throws with the description "Valeur hors limites pour la largeur des tâches : 3000000000". That pins down three things: the name with its accents, the separator, and that the value is written as a whole number, not in exponent form. The test should record a failure if nothing is thrown.